The world description that capture and tool runs dump tells us about lights, captions and visibility, but nothing about particle graphics. The cord, the companion's aura and other particle systems are now driven by behaviors, so we need to see what they actually produce. I want the description to say how many particles each particle graphics holds. For every object carrying particles, it should also list what the behaviors wrote into the positions, scales and colours, with enough precision to compare exactly between runs.

DescribeWorld walks every object and builds one line per object from its graphics component. That line covers the light attenuation when the graphics is a light, the caption when there is a TextGraphics, and shown or hidden. A ParticleGraphics falls through as a plain graphics, so its particle count and its per-particle arrays never appear. That leaves nothing to check when ParticleSystem_Cord or ParticleSystem_OtherAura update their particles.

I'll add the count to the object's line with the same dynamic_cast pattern already used for the light, placed before the shown/hidden word so the existing tokens keep their order. The arrays are long, so they don't belong on that line. After the object's newline I'll emit three extra lines, one each for positions, scales and colours. Each is prefixed with "Particles '<name>'" so a test can grep a specific object's array. Positions and scales reuse Vector. Colours get their own four-component %.9g format, like the one Quaternion uses for rotations. Rotations I leave out for now because nothing here needs them.

This needs const accessors on ParticleGraphics, because the describer holds a const pointer and the existing Positions/Scales/Colours accessors are non-const. An object with zero particles still gets the three header lines with no values, which is fine and still tells us the arrays are empty. For the particle lines I fetch the component through GetComponent<ParticleGraphics>() rather than reusing the cast. I'm assuming it resolves to the same graphics component, but that still needs a check. A test should pin the count on the object line and the exact array lines for a known configuration. The placeholder generator is now seeded locally, so those values should be reproducible.